Some lines in the delaying proxy's relay code run past the project's line-length limit, so the file doesn't match what the formatter produces, and neither do several other sources and tests. We want it to match the formatted style without any change in behaviour, so formatting checks and diffs stay clean.

Two statements in this file are too long for the column limit. The first is the single-line `if` in `Flight::Deliver` that sends the front pending chunk and returns false on a short write. The second is the `emplace_back` in `DelayingProxy::Relay` that queues the received bytes with `now + delay_` as their due time. The fix is purely mechanical. The `if` body goes on its own line, and the vector argument of `emplace_back` moves to a continuation line aligned under the first argument. This is the layout the formatter emits, and it's better than shortening names or adding temporaries, since those would change more than layout.

Nothing about the logic changes. `send` with `MSG_NOSIGNAL`, the exact-size comparison, the `pop_front` after a full send, and copying `n` bytes from the buffer all stay the same. The same reflow probably needs to happen in the other sources and tests that the formatter now rewraps. No new test is needed. The existing proxy and network tests should keep passing unchanged, and running the formatter again should produce no further edits.